Pressing Ctrl-C or sending SIGTERM kills the program on the spot. Any recording in progress is never closed and the game does not shut down in an orderly way. A stop signal should instead end the run the same way a normal quit does. A second signal arriving once the run is already ending should exit at once.

Today main sets up the timer, Python and the start objects, runs draw_thread, and then closes the recording if there is one. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop and close_recording is never reached. I want a signal to post an ev::quit event on the_game.mediator so the loop ends through its usual path. A plain signal handler can't safely lock a mutex or post an event. So I block both signals and have a detached thread take them with sigwait. The blocking has to happen first in main, before pyf::init or draw_thread can spawn threads, because threads inherit the mask and any thread that left the signals unblocked could still receive one.

Once loop.run returns, main calls run_ended, which sets a flag under the same lock that post_quit holds. That way no quit is posted after the mediator may be gone. A later signal, or a second Ctrl-C while shutdown is in progress, then calls _exit with 128 plus the signal number and flushes nothing, so a blocked stdout cannot hang it. The state lives on the heap and is never freed, because the thread outlives static teardown. Tests should check three things: one signal produces exactly one quit and the recording is closed, a second signal exits with status 128 plus the signal number, and a signal after run_ended posts nothing.